The domain grid now reports column widths as they are actually drawn, in whole screen pixels converted back to twips. The layout test still sizes the grid at 9000 twips and expects exact ninths of 1000 twips, but a ninth of that width is not a whole number of pixels at 96 dpi. The test therefore asserts widths the grid cannot produce. It needs a grid width whose column layout falls on whole pixels, so it can still check the layout exactly.

The fixture calls `setGridWidthTwips(9000)`, and the layout test expects column 0 at 2000 twips and columns 1 to 7 at 1000 each. At 96 dpi a pixel is 15 twips, so 9000 twips is 600 pixels and a ninth is about 66.67 pixels. Now that the twips operations report drawn widths, which elsewhere are checked as `qRound(columnWidth * twipsPerPixelX)`, 1000 cannot come back exactly. The second half of the test has the same problem. It narrows the grid to 7500 twips, widens it to 10500, and expects the filler at 2500, and 2500 is not a multiple that lands on whole pixels.

I could loosen the assertions to a tolerance, or compute the expectations from `twipsPerPixelX`. Either would hide the layout rule the test exists to pin. I would rather pick a width where the arithmetic is exact. 13500 twips is 900 pixels, and a ninth of that is 100 pixels, or 1500 twips. Column 0 becomes 3000 and the rest 1500. I scale the other widths by the same factor of 1.5. 11250 is still narrower than columns 0 to 6, which together take 12000, so the filler stays at 1500. 15750 leaves a filler of 3750, which is 250 whole pixels, and column 0 stays 3000 after repeated resizes.

The test should keep asserting exact values: the laid-out widths, no change when the grid is too narrow, and a filler that grows identically on every call. This relies on the test environment running at 96 dpi, which I should confirm in the fixture. I should also check whether count columns now widen to fit their header text. With 100 pixels per column that is probably fine, but it still needs a look.